While a long operation runs (reading a card, printing, exporting, finding), the main window still lets the user close it, exit, open files or start another operation. Any of these can break the running operation. During the operation those commands should be unavailable and closing the window should be refused. Files requested meanwhile should open afterwards, in the order they arrived.

Today UpdateState enables each action from two checks only: whether it needs a document and whether the window can split. Nothing knows about a running long operation, and the main window has no close handler of its own. So Exit, Close, Open and the card, print and export commands stay live, and a window close goes straight through. I will have the frame listen to the long-operation notifier's runningChanged signal and call UpdateState on each change. UpdateState will then disable every command in a list of disturbing ones while an operation runs. I will also override closeEvent so it ignores the event while an operation is running.

Opening a file is a special case. Requests from elsewhere, such as a second launch or a drop, should not be lost. Rejecting them would lose them and opening them at once would disturb the operation. So OpenDocumentFileWhenIdle queues the path in pending_opens_, and the queue is drained in order when running turns false. I swap the list out before draining so the loop does not change the list it is walking. Tests should check that the commands are disabled, that close is refused and that queued opens come out in order.